A message box that names a folder whose name looks like markup, such as "/home/tester/<b>bold</b>", does not show the text as written: the name shows in bold without its tags, and the line break between sentences is lost. Error texts need to show paths exactly, line breaks included. This also applies when a very long unbroken run pushes the text into the scrolling view used for texts too long for a label.

I expect a QMessageBox's label to use Qt::AutoText. Qt::mightBeRichText then finds a tag on the first line and treats the whole text as HTML: "<b>bold</b>" becomes bold, and the "\n" before "The page was kept…" collapses into a space. The same texts can go to the text view, named mfp_msgbox_text, that replaces the label when a run is too long to wrap. If that view is filled as HTML, it has the same fault. Escaping the folder name where each message is built would miss callers. It is better to make every box show plain text where it is set up, so the label gets Qt::PlainText and the view is filled as plain text. The test builds a bare QMessageBox and still expects the fix, so it probably has to act on boxes in general as they open, not only in the presenter.

The test runs the same text with no padding and with 1000 'x' characters after the name. With no padding there must be no view, and the visible label, read through AsShown, must equal the text. With the long run the view must exist, and toPlainText must give back the text exactly, newline included.